When a recorded report is printed to PDF, the picture it repeats on every page, such as a logo, ends up in the file as a separate image on each page. A three-page listing carries three copies of the same logo, so the PDF is bigger than it needs to be. The repeated picture should be stored once in the PDF and drawn on every page that shows it. The printed pages should otherwise look exactly as they do now, with the same text and layout.

Right now, each time a graphic command is replayed, ReadGraphic reads the kind and the raw bytes from the stream. It then builds a fresh TBitmap, TMetafile or TIcon and hands it back as a unique_ptr. So every page decodes its own copy of the logo. My guess is that the PDF writer embeds an image once for each distinct picture object it is given, and that is why the logo gets written out per page. The obvious fix is to stop handing over a new object each time the same picture comes back.

I plan to keep the last graphic read, along with its kind and bytes. If the next read matches that kind and those bytes exactly, I return the same object instead of decoding again. That means switching to shared_ptr, and since the object is now shared across pages, it should be const, so callers can't change a picture another page still uses. A cache of one entry is enough for the case that matters, a logo repeated on consecutive pages, and it needs no eviction logic. The gkOther path still returns null and never fills the cache. The cache is updated only after decoding succeeds, so if a read throws, nothing half-built is kept. ReplayGraphicCommand needs its dynamic_cast changed to the const TBitmap type, and the header needs the new return type and the stored entry. I still need to check that nothing downstream modifies the bitmap it gets.

For a test, I'll print the sample report through the PDF printer and list its images with pdfimages. There should be three entries, one on each page 1 to 3, all with the same object number. I'll also check that page 2 still has its text, so the change doesn't alter what gets drawn.